When a page load fails with the generic internal error code -2, it is not counted as a lost connection, so no later retry happens. A busy browser reports this code for loads that never reached the site. It should be read as a connection loss so that a fresh attempt follows.

pageFailureOf maps an error domain and code to a PageFailure. Codes 12, 15 and 21 (insufficient resources, socket not connected, network changed) already fall into the group that returns ConnectionLost. The comment on that group says the way to the site broke and a later try takes a fresh one. Code 2, FAILED, is not in that group today, so it probably falls through to some other outcome. The existing test rows pass the internal codes as negative numbers, such as -21 for network changed, so I take it that the function compares on the absolute value. When a busy browser gives FAILED, the load never reached the site, so a retry is the right response. Adding case 2 to the ConnectionLost group fits better than giving it a category of its own. I also extend the comment so it explains why a code this generic belongs there.

In networkCodesReadAsFailures_data I add a row for InternalErrorDomain with code -2 that expects ConnectionLost. The row sits beside "network changed" so the mapping is pinned down and does not silently change later. Other domains keep their current handling, and I leave them alone.